When recording offline with a MIDI file loaded, the recording ends about one quiet second after the start if the file has not been played yet. It should wait for a loaded file that has not started, and still end once the file finishes or is stopped.

Right now GraphManager::filePlaying() returns true only when there are instruments, a player with a file, and isPlaying(). The offline recorder marks the file as ended whenever that is false. A file that is loaded but not yet played therefore looks the same as one that ran to its end, so the recorder starts its quiet-second countdown too early. isPlaying() cannot tell "never started" from "finished", so the player needs one more fact: has play been asked since the load. I will keep an atomic m_started next to m_playing, read it through hasStarted() with acquire ordering, and set it in play(). load() and unload() clear it so each new file begins as not started.

The graph side becomes fileToPlay(): the file counts as still to come if it is playing or has not started yet. A file that was started and then stopped, or that reached its end, still counts as ended. A test should load a file offline and check that the recorder is not marked ended before play. After play and stop, or after reaching the end, it should be marked ended. A reload should reset the state.